The function that picks, for a list kind, the rule leaving out cabinets that would make the list's totals not finite is named and documented as a "check". That misleads callers. ProcessJob also silently treats every list as finite when no rule is passed. Naming and callers should say plainly what is handed over.

Today MasterListCheck(kind) returns LeftOutOfBoxParts, LeftOutOfDrawerBoxes or LeftOutOfDoorsFronts. For a kind no screen can choose, it prints to stderr and aborts. The header calls it "the check of the kind's list (whether it shows only finite quantities...)". What it really returns is a rule handed to ProcessJob, and that rule leaves cabinets out. It checks nothing itself. I'm renaming it LeftOutOfListRule so it matches the LeftOutOfList type and the LeftOutOf* functions it returns. The abort message and the fault comment get the new name, and the comment says "rule" rather than "check". Behaviour per kind is unchanged.

ProcessJob's leftOutOfList currently defaults to nullptr. That lets a caller forget the rule without noticing. I'm making the parameter required, and tests that want every cabinet kept will pass KeepEveryCabinet explicitly. PROCESS_Click, the ProcessJob step comment and the tests need updating. A test should confirm each kind maps to its own LeftOutOf* rule.